Four message texts that carry two values (the unknown-script message, the Find prompt, and the two "Sorry" feedback lines) are written in English with numbered placeholders, %1 and %2. Every other message in the table uses %s and %d. This makes the English source texts inconsistent, and these source texts are the keys translators see and catalogs match on. English should use the same %s/%d form as the rest of the table. Translations must still be able to swap the two values when their language needs another order. The English output must not change.

The table maps numeric message IDs to English texts marked with QT_TRANSLATE_NOOP, and they are translated when loaded. Four entries use printf-style %s or %d: 1349, 1602, 1603 and 1606. Four entries are different: 1346, 1601, 1604 and 1607 use %1 and %2, and their translator comments explain them in those terms. Format evidently accepts numbered placeholders, since a test already expects "%2, %1 (%1)" to give "2, a (a)". So the numbering works, but it puts two conventions into one set of source strings. A translator working through the catalog then sees a different placeholder style depending on which message they open.

The fix I want is to put those four English texts back into the %s/%d form and move the reordering freedom onto the translation side. A translation that needs the values swapped writes %1 and %2, and Format resolves them by position. A translation that keeps English order can simply reuse %s/%d. I could instead convert every message to numbered placeholders. I prefer not to, because that changes many source strings that work fine with one value, and it puts the burden on the common case. The comment above the table should state this rule once. Each translator comment should name what the first and second %s (or the %d and %s in 1601) stand for, and say that %1 and %2 are available for reordering.

This depends on Format substituting sequential %s and %d in order when no numbers are present. I should pin that down with a test such as "%s then %d" with a string and an integer giving "a then 2". The mixed case in 1601 matters here, because the %d for the turn number comes before the %s for the state name. The existing expectations for FindWrong and IdentifyWrong in English ("Sorry - you clicked Ohio instead of Utah.") must still pass unchanged. The Spanish line, with the values in its own order, should also keep passing. I need to check that the Spanish catalog, and any other catalogs, use the new %s source texts as their keys, or those lookups will silently fall back to English.

Everything that looks a message up by its English text has to follow the new strings. In the language test, FindPrompt and the Message calls for the two "Sorry" feedback texts currently quote the %1/%2 forms, and they need the %s forms. Any other code that quotes these texts literally probably needs the same update, and I still need to look for it.

The comment at the head of the MessageTextsWithTwoValuesLetTheTranslationOrderThem test should also be reworded. It should say that a translation numbers the values, rather than that the texts themselves do.